When help is asked for from a modal window, such as Help or F1 in the update window, the help window opens but cannot be used. The modal window blocks input to every other window, including the help. Help opened this way should take input until it is closed. After that, the modal window should work again, and help opened later from the main window should block nothing.

HelpWindow::display loads the page, chooses the pane, restores the window if it is minimized, and shows it. The window is always non-modal. When an application-modal dialog is active, Qt blocks input to the help window like any other, so the page the user asked for sits there untouchable. The fix I want is for display to check QApplication::activeModalWidget(). If another widget is modal and the help is still NonModal, it hides the help, sets ApplicationModal, and shows it again, because modality only takes effect on a hidden window. The modal dialog could be parented differently or opened through some other path, but this check covers any of them. The modality has to be undone, or help opened later from the main window would block it. I'll reset it to NonModal in a hideEvent override. Minimizing produces spontaneous hide events, and those must not drop the modality, so I skip them.

The test opens an application-modal QDialog on frmMain and shows topic 1091. It checks that the page is updatingprices.html and that the help is now the active modal widget. After the help closes, the dialog should be modal again. Once the dialog closes, showContents should bring up a visible, NonModal help, and there should be no active modal widget.